The accessibility test suite checks the welcome screen's read-out separately: it has its own hard-coded string, "== welcome\nIntro=…". The same facts are already covered by the screens' reviewed read-out in docs/screens/readout.txt, which lists the buttons on show on every screen, the welcome screen's one button among them. That makes two places to update whenever the welcome text changes. The check should live only in the reviewed read-out, and the test should cover only announcements and press actions.

Today TestAccessibility::welcomeIsOneButton calls readOut("welcome", Kiosk().window()) and compares the result with a literal naming the Intro button and its welcome text. Readout.h is included only for that call. The header comment also claims "the welcome screen is one button" as something this file checks. The reviewed read-out document already records every screen's buttons and their names, the welcome screen's included, so this test asks the same question again against a second copy of the text. If the welcome wording changes, both would have to be edited in step. I am dropping the slot, its declaration, and the Readout.h include. I am not keeping a thinner version, because any assertion here would still be another copy of what the document holds.

The file-level comment needs rewording. It should say the welcome screen's one button is part of the reviewed read-out rather than something this test checks. It should keep announcements and pressAction as what this file guards. I should probably confirm that the reviewed read-out really exercises the welcome screen, so that no coverage is lost. I should also make sure nothing else in this file still uses the Readout.h include. announcements and pressAction stay as they are.